The Settings toolbar command in the main window is still greyed out and does nothing, so users cannot change the document database location, mailing addresses, the maximum text lines per table row, the cargo-suggestion options for wagons and containers, or the network-access password from inside the program. Please make the command open a working settings dialog. A changed line limit should apply to the open grid at once. The main window should also find a database folder that was saved relative to the working directory, open a networked database with its stored credentials, and bring an older database up to date when it opens.

Right now `BuildWindow` disables ToolButton14 together with the other commands whose windows are not written yet, and `ToolButton14Click` only checks `Enabled` and returns. The constructor creates `DBStreamer` from `settings_.databaseLocation` exactly as stored and passes no credentials, so a network location cannot authenticate. A folder picked below the working directory probably gets saved as a path starting with "/", and that path then points at the filesystem root instead of the intended folder.

The handler will build a `TOptionsForm` over `db_` and `settings_`, run it modally, and, only when `form.Ok()` is true and `maxLines` really changed, call `DBGrid1->SetMaxLines`. I compare against the value saved before `exec()` so an unchanged limit does not redraw the grid for nothing. The dialog edits `settings_` by reference and writes the ini itself, so the main form has nothing more to save. The open database is not reopened here. Whether a new location should take effect at once or on the next start still needs a look. Taking ToolButton14 out of the disabled list is the other required change.

For the location I add a small resolver instead of changing what the dialog stores. A location that begins with a single "/" is tried as the working directory plus that path. It is used only if that folder exists and the path taken as absolute is not itself a folder. A real absolute folder therefore still wins, and anything starting with "//" is left alone, so network-style paths pass through. The resolved path feeds both `DBStreamer` and `CredentialsFor`, so the credentials match what actually gets opened. `UpgradeDatabase` runs right after the open. I expect it copes with a connection that failed, but I still need to check that.

Tests should cover the resolver: a relative folder that exists, one that is missing, an absolute folder that exists, and a "//" prefix. The dialog tests already check that OK writes the five settings and that the password handling works. On the main form I want to confirm that ToolButton14 is enabled after `BuildWindow`, and that accepting the dialog with a new line limit reaches the grid, while cancelling leaves it as it was.